When a screen prefetches a batch of cached images and then asks for the ones it shows to be decoded at once, it does not reliably get them. With more images than the decode pool runs at once, waiting on a queued decode can run that decode and its prefetch continuation on the calling thread, so entries are lost, lost track of, or miscounted. The immediate decode should fill memory with every image prefetched or freshly cached, in any order asked, and report exactly how many it added. This needs a test with a realistic batch size.

Today decodeCachedNow() first calls prefetchCached() and then walks the urls. For each one it finds the entry in m_prefetched, calls result(), erases the iterator, and inserts the image into m_memory. But every prefetched future also carries a continuation that removes its key from m_prefetched and fills memory. If the pool has not started a decode, result() runs it on this thread and can run that continuation too. The continuation then removes the very entry whose iterator I am still holding, and fills memory behind my count. There is a second trap inside prefetchCached(). Qt runs a continuation immediately inside then() when the future has already finished. Since the insert already comes before then(), that continuation finds its entry to remove, and the insert must stay there. A later prefetch of the same key can also replace the entry, and the old continuation would then remove the new one.

I will fix this in the loader, not around it. Each entry in m_prefetched gets a serial, and the future is entered before then() is attached. The continuation acts only when the entry is still its own. decodeCachedNow() becomes two passes. The first pass takes decodes started ahead out of m_prefetched, so their continuations find nothing. It starts fresh decodes for whatever is cached but was never prefetched, and skips non-web urls, keys already in memory and duplicates. The second pass waits on each decode and counts only the inserts that succeed. Starting everything before the first wait lets the pool work in parallel. Calling prefetchCached() and waiting key by key, as the code does now, is what let the continuations race my bookkeeping. A thread assertion documents that all of this runs on the loader's thread.

In the test file, the existing cached-decode test builds its cache entry inline. I want that same setup for many urls, so I will lift it into a putInCache() helper taking url, status, expiry, Cache-Control and body. The existing test then calls the helper, with its behaviour kept as it is.

The new test puts 24 PNGs of distinct colours into a disk cache and calls prefetchCached() on them. That is probably more than the pool runs at once, so some decodes are still queued. It records how many are already in memory, reverses the list, and calls decodeCachedNow(). Reversing matters because the last-queued decodes are the ones the pool most likely has not started, so result() runs them on this thread with their continuations. That is exactly the path that broke. Between the count and the call nothing returns to the event loop, so probably no continuation can slip in and make the count stale.

The test pins two things. The return value must equal 24 minus what was already in memory, so nothing is counted twice and nothing is missed. And afterwards all 24 images must be in memory, so no entry is lost to a continuation that found its key gone or replaced.